`reelpane-cli new --seconds` only takes a whole number of seconds, from 0 to 86400. A still of 2.5 s cannot be set from the command line, even though slides can hold exact times. I want `--seconds` to accept tenths of a second within the same 0 to 86400 range. Transition lengths given with `--transition` should be kept just as exactly. When the resulting show has an overly long transition, `new` should print a warning to stderr and still save. `info` should keep reporting `ShowSeconds` and `TransitionSeconds` next to the exact `StillMs` and `TransitionMs`, with the rounding an older reader would use.

Today `RunNew` reads `--seconds` with `ParseInt(v, 0, 86400, seconds)` into an `int`. It writes that straight into `s.ShowSeconds`, and `transitionSeconds` goes into `s.TransitionSeconds`. `RunInfo` prints those two record fields and gets the exact values through the `StillMs()` and `TransitionLengthMs()` accessors. Those accessors fall back from `Ext.ShowMs` and `Ext.TransitionMs` to whole seconds times 1000. So the command line can only ever produce whole seconds, and exact times come in only through other paths such as fitting slides to music.

The slide model is changing underneath this file. `Slide` drops `ShowSeconds`, `TransitionSeconds` and the extension's millisecond fields. It now keeps `StillMs` and `TransitionMs` as `std::int64_t`, which become the only record of a slide's time. The record's whole seconds are derived on save with `project::RecordSeconds`, which clamps to 0..`kMaxSlideMs` and rounds halves up. This file then has no `ShowSeconds` to assign and no accessors to call, so it has to move to milliseconds either way. Doing that also answers the request for fractional input. I won't keep the CLI in seconds and convert at the end, because that would simply throw away the precision the model now has.

In `RunNew`, `--seconds` is parsed into `stillMs` with `ParseTenths(v, 0, project::kMaxSlideMs, stillMs)`. The upper bound is tied to the model's constant, and `kMaxSlideMs` is 86400 s, so the limit users see does not change. The error text becomes "--seconds needs seconds from 0 to 86400 in steps of 0.1". `ParseTransitionArg` must now give back milliseconds through a `std::int64_t`, and `ApplyTransitionChoice` gets `transitionMs`. Those signatures and the "3 s unless given" default still need a look where they are defined. The -1 sentinel still means "not given" for both values. After the transition choice and before saving, I call `project::LongTransitionWarning(show)` and print any text to stderr as a warning. It does not fail the run, so scripts keep working.

In `RunInfo`, the JSON keys stay the same. `ShowSeconds` and `TransitionSeconds` become `RecordSeconds(s.StillMs)` and `RecordSeconds(s.TransitionMs)`, and `StillMs` and `TransitionMs` are read directly from the fields. What `info` reports is then exactly what a save writes into the record. That keeps the output honest for people comparing it with older readers.

Edge cases. `--seconds 0` is still allowed. 86400 is the top, and anything above it must be rejected. A value like 2.55 is probably rejected by `ParseTenths`, and that should be confirmed. A value like 2.5 gives `StillMs` 2500 and a record `ShowSeconds` of 3, because halves round up. A show loaded from records alone unpacks to seconds times 1000, so `info` must still print identical `StillMs` and seconds×1000 for it.

Tests should pin down four things. `new --seconds 2.5` saves a show whose `info` reports `StillMs` 2500 and `ShowSeconds` 3. `--seconds 86400` is accepted and anything just above it is refused with the new message. A transition length given on the command line survives in `TransitionMs`. A show with an overlong transition prints the warning on stderr and still writes the file.